Typing a tile character at the cursor and using the area tools (rectangle fill, flood fill, deleting a selection, pasting the clipboard) should all commit cell changes the same way. Each should end any paint stroke, record one undo step, mark the level modified, redraw, and note the background edit. When nothing actually changes, none of that should happen. Today each of the two places keeps its own copy of this logic, with its own cell-write type, and they already differ in the order of redraw and background notification. I want them to stay consistent as the editor grows.

Right now the area tools keep an anonymous-namespace `applyWrites` that takes a list of cell pointers with new values. If none of them differs from the current cell, it returns false. Otherwise it calls `endPaintStroke`, `recordUndo`, writes the cells, sets `gModified`, then calls `noteBackgroundEdit` before `redrawEditor`. The typing code has its own `CellWrite` holding column, row and value. `typeCharacter` repeats the same any-of check and sequence inline, reading and writing through `editCell`, but it redraws first and notes the background edit second. That is two copies of one commit rule, and they have already drifted apart in ordering.

I'll turn the area helper into a shared `applyCellWrites`, declared in the common header next to a single pointer-based `CellWrite`, and have `typeCharacter` call it with the result of `placementsFor`. I'm choosing the pointer form over the column/row form because the area tools already build pointers through `cellOf` for arbitrary layers, including `selectionLayers()` and the foreground or edit layer when pasting. A column/row write could only ever address `editCell`, so it can't express those. The typing side adapts cheaply: `placementsFor` takes `&editCell(...)` for each target instead of storing coordinates. For the ordering I'll settle on redraw first, then `noteBackgroundEdit`, matching what typing did. This is a small behavioural change for the area tools, and it's worth a glance at what `noteBackgroundEdit` does to confirm the order doesn't matter to it.

One edge case is that the pointers are taken before `recordUndo` runs. That is fine only if recording undo copies the layers without reallocating the live ones. The area tools already rely on this, so it probably holds, but I'll check it once now that typing relies on it too. Toggle keys compute their value from the cell before the pointer is used, which is unchanged. Characters with no tile return an empty list, so the any-of check yields false and nothing is recorded. `pasteClipboard` ignores the result and still selects the target area, which stays as it is. The local `CellWrite` definitions in both files go away in favour of the header one.

A test should cover several cases. Typing a key whose tile already sits at the cursor should add no undo step and leave `gModified` false. Typing a block character should change all its in-level cells as exactly one undo step, with a single undo restoring them. Rectangle fill, flood fill and delete should still produce one undo step when something changes and none when nothing does.